During a theme export, the windows stop repainting while a long theme's rows are read and written, and the progress window only comes up between themes. It should also appear during one long theme, and the windows should keep painting meanwhile.

Today the export calls progress.step only after a whole theme has been handed to ThemeExport3. The read in store::forEachThemeQuestions and the line building in ThemeExport4 run without letting any events through. So a single large theme freezes every window, and the progress window never shows for it even when the batch runs well past a second. The export holds input back through files::JobGate and cannot simply open the event loop, because its quit has to wait. The fix is to let only painting through at each question, by calling letWindowsPaint inside ThemeExport4's loop. I will also give the read a second callback that repeats progress.step with the count already done, so the window can come up mid-theme, and then lets the windows paint. Stepping with the same done value means the bar never moves ahead of what has been written.

This header's comment then says two things that are no longer true: that the window shows only between files, and that the export takes no events while it works. I will rewrite it so it says the window shows at a step, which for the export includes the reading of a long file. It should also say the export lets only painting through until its read ends, and lets all events through after that. This depends on a guarantee that still needs checking in letWindowsPaint: painting must not deliver input or let a quit run early. A test should check that no message box is open when the window appears, and that input sent during a long theme only arrives once the read has ended.